Every run of the test program reports the child-only cases as skipped, because each one bails out with a skip when it is not running as a child. That noise hides real skips. Child bodies should drop out of a normal run completely, yet still run when a parent case starts them.

The ChildProcess helper starts this same executable with a --gtest_filter naming the child case, and adds the given environment entries. The child bodies guard themselves with GTEST_SKIP when their marker variable is absent. So a plain run picks them up and counts each as a skipped test. Moving the child bodies into DISABLED_ suites lets gtest leave them out of a normal run. The parent then has to pass --gtest_also_run_disabled_tests, or the filter matches nothing and the child passes with no work done.

I could have every caller append the flag itself. Start already builds the command line, though, so putting the flag there fixes its callers at once, while callers of the sandbox's Run pass the flag in their own arguments. The doc comment has to say so and explain why. The guards inside the child bodies turn into assertions: if someone runs them by hand without the marker, they now fail loudly. Callers' filters must name the DISABLED_ suites. A test should check that a parent case still sees its child's exit code and log.